Reading and applying a file's security settings still works the old way: it returns a bare bool, passes the descriptor through an out-parameter, and leaves the error code in thread-local "last error" state. The rest of the platform layer now reports failures through result values. Reading and applying security settings should do the same, so callers get the descriptor or the error directly and cannot ignore a failure by accident.

Right now GetSecurity fills a SecurityDescriptor out-parameter and returns false on failure, and SetSecurity returns a bool. The errno-style code sits in LastError, and callers have to read it straight away. Fault injection already goes through fault::Fails, and that records the error. Other functions such as WriteFileAtomically, RenameFile and MakeTempFile are moving to Result, so these two public calls are the odd ones out. Callers either drop the failure silently (the atomic writer's givePermissions) or fetch platform::LastError after the fact (the descriptor wrappers).

I am keeping the existing bodies intact as ReadSecurity and ApplySecurity in the anonymous namespace. They still use FailWith and the early returns. The public functions become thin wrappers that convert false into Fail(LastError()). Rewriting every internal path to return Result would add churn for no gain, and the fault-injection checks must keep recording through the same channel. Both declarations get [[nodiscard]]. Callers that deliberately ignore SetSecurity then need an explicit (void). Callers report read.error().Code instead of LastError. The tests should check that a successful read returns a valid descriptor, that round-tripping still gives an equal descriptor, and probably that an injected GetSecurity or SetSecurity fault surfaces as an error carrying the recorded code.